When the diagram setup dialog accepts typed values, it can leave text on screen that does not match what actually applies. For example, typing "abc" over a minimum of 0 leaves "abc" visible while 0 is used. After OK, the minimum, maximum and number fields should show the values actually taken. The same values should appear the next time the dialog opens. The OK handler should also get a name that says what it does.

Today Button1Click reads the three texts and falls back to 0, 40 and 10 where a text is not a number. It feeds the results through SetMinimum, SetMaximum and SetNumber, then applies them to the chart. The setters only call the show hooks when a value changes. So if "abc" is typed while the minimum is already 0, nothing is shown, and the edit field keeps "abc". The same happens with "5.5" under a comma separator, which falls back to 40. Forcing the setters to always show would change their contract for Load and other callers. Instead I'll add a private showFields that pushes all three current values through the hooks. It formats the floats with RegionalFloatText and the separator, and the number with std::to_string. I call it after the setters and before ApplyToChart, so the fields are correct even if the chart refuses.

I'm renaming Button1Click to acceptTyped, and every test call and the dialog widget's call need the new name. Tests should cover non-numbers under both separators. With '.' they should show "0", "40" and "10". With ',' and "5.5" typed, the maximum should show "40". A widget test should check that the edit texts show these values after OK and again when the dialog reopens.